Every time the app shows a draft message, it asks for the draft's preview image. The server draws the card from scratch on each request, which costs tens of milliseconds on the event loop. Repeated requests for an unchanged draft should return the same image without redrawing it. After the draft text is edited, the preview must still reflect the new text.

Right now `CoachService::preview` builds the card from the draft's name, headline, text and status. It calls `PreviewRenderer::renderCard` on every request and sends the PNG with `Cache-Control: no-cache`. Clients revalidate constantly, so the same image gets re-rendered over and over on the event loop. I plan to keep a bounded `QCache` of rendered PNGs on the service, holding 64 entries. A cache entry keyed only by token would go stale after a PUT edit, and hooking every mutation path to invalidate it is fragile. Instead the key is the token plus every field that feeds the card, joined with a unit-separator character. Any edit or status change then produces a new key, and old entries fall out through LRU eviction. I keep the response headers unchanged.

The test in `draftUpdate` should check two things. First, two fetches of the preview before an edit return identical bytes, which holds once the second fetch is served from the cache. Second, after the PUT, the preview bytes differ, which pins down that the cache does not serve a stale card after a text edit.